Screen readers currently announce an alert dialog as a plain window, named after the window title. That tells a blind user nothing about urgency or content. An alert should be reported as an alert, named by its heading and described by its message text, so the reader speaks the whole thing when it appears.

XWindow now gives a screen reader a role, a name and a description through virtual hooks. By default it reports a frame named by m_title with an empty description. XAlert builds its heading and message as child controls in AddTitle and AddLabel, but it keeps no copy of either string itself. So the only thing the accessible object can return is the window title, and the heading and message are reachable only by walking the children. I'll have XAlert store the heading and the message in its own std::string members. The role becomes kRoleAlert, the name comes from the heading and the description from the message.

I prefer this to reading the child controls' labels on demand, because those controls are pane children with no handle kept on XAlert. Keeping the strings also avoids locking each child. The .cpp assignments need to turn a null title or label into an empty string. A test should check that the role is alert, and that the name and description match AddTitle and AddLabel, including when either one is called with null.